Listing a very large directory uses far more memory at its peak than the listing itself needs. While the directory is being read, the raw records from the system are all held at once next to the names taken from them. The sort briefly holds two full copies of its working data. The sort keys are still held while the final entry text is built. On directories with huge numbers of entries this can exhaust memory. Reading and listing should peak much lower, with the same order and the same results, and no loss of speed.

Today `DirectoryReading::read` calls `getdents64` in a loop and allocates a fresh 1 MiB chunk on every pass. It keeps every chunk in a vector and counts records and name bytes as it goes. Only then does it reserve `names_` (bytes plus two per entry) and `items_`, and walk all the chunks a second time to parse them. So the whole directory's raw records sit in memory beside everything parsed from them. `sort` behaves the same way in its threaded path: the two halves are merged into a second vector of `Sortable`, swapped in, and only then are the indices copied into `order`. `select` is const, so `keys_` stays alive through `fill`, which builds the whole entry text.

Each of these stages adds a full-size copy on top of the data that really matters, and the peak is their sum. I want to parse each chunk as soon as it arrives, into one buffer allocated once and reused. That throws away the exact counts that fed the reservation. Growing without any reservation would bring back transient doubling on every reallocation. So I take a bound from `fstat` on the open descriptor instead. A directory's `st_size` bounds what its names take, and reserving more than is used costs address space only, because pages never written are never touched. I clamp `names_` and `keys_` to 0xFFFFFFFF, since offsets into them have to fit 32 bits, and reserve `items_` at `st_size / 16`. When `fstat` fails or reports zero I skip the reservation and let the vectors grow. This size is only a hint, so a filesystem that under-reports just means some regrowth.

In `sort` I keep the two-thread split but write the merged indices straight into `order` and return. This drops the second `Sortable` vector. The loop takes from the second half only when `less(*b, *a)` holds, so equal elements come from the first half first, as `std::merge` does, and the order stays stable. The single-thread path still sorts `work` and copies the indices out.

In `select` the keys have done their job once sorting and `dropRepeats` are finished. I make `select` non-const, take `subdirectories()` first, then release `keys_` by assigning an empty string, not calling `clear()`, so the capacity really goes, and call `fill` last. The declaration needs a note that this must be the reading's last use. Callers holding a const reading will probably need a look. I also still need to confirm that `subdirectories()` and `fill` never touch `keys_`.

`EntryList::starts_` is narrowing from `size_t` to `uint32_t` to halve that array. That means `fill` has to guard the running sum. Before each step I check whether `starts_[k]` exceeds 0xFFFFFFFF minus the entry's length, and if so throw `PlatformError` with "Cannot read directory: " followed by the `strerror(EOVERFLOW)` text. Failing loudly is better than wrapping silently and slicing names wrongly.

A test should pin the listing order for a directory big enough to take the threaded sort, including entries whose keys compare equal across the two halves. The order should match a plain single-threaded sort. It should also check that repeats are still dropped, masks still select correctly, subdirectories still come out, and a directory whose `st_size` reads as zero still lists correctly. The benchmarks for plain and photo fixtures and a detailed listing are the place to watch speed and peak memory. The overflow guard is hard to reach in a test without enormous data.